Two canvas gestures are not pinned down by the gesture tests. In remove-edge mode, a left click has to land on a thin line, and there is no agreed tolerance: a click a few units beside an edge should remove it, while one clearly off it should not. In idle mode, dragging a vertex should move it, with its edges and their weight labels following, and a drag that starts on empty canvas should move nothing. Both behaviours need to be covered so they do not regress.

The `gestures` test presses a mouse button at the first point of a path, moves through the rest, releases, and then compares `describe(*graph)` and the log. On every move it asserts that `strayItems()` is 1. That count is really the rubber-band line drawn while an edge is being added. It only holds because every multi-point path so far is an AddEdge drag. An idle-mode drag has no rubber band, so the new rows would fail on that check. I will make the expectation depend on the mode: 1 for `Graph::AddEdge`, 0 otherwise, with a short comment saying what the one item is.

For edge removal I will choose two click points beside AB, using its geometry: a line from (7.2, 9.6) to (22.8, 30.4) in the test graph. One point sits close enough to count as a hit and one is farther off. The comment records their intended offsets of 3 and 6 units. The hit should leave "A(0,0) B(30,40) C(0,80)" and log "Usunięto krawędź" after the mode's status line. The miss should leave the drawing unchanged and log only the status. Between them, the two rows bound the tolerance from both sides.

For idle drags, a path from B's centre through (45, 45) to (90, 50) should end with B at (90,50) and AB=1 still present. That shows the edge and its weight survive the move, and the log should read "clicked B". A drag starting at (60, 10) on empty canvas should change nothing and log only the idle status. The intermediate move point matters because stray items are checked on every move. The graph code probably still needs work so that these pass, and I will look at how hit-testing and dragging are handled there.